The link between the host's parameters and the loaded instrument's parameters breaks down in several ways. At the start of certain blocks every host value is compared against the instrument's, not only those that moved. When the host moves a parameter while the instrument is changing it, the outcome can go either way. The processor tracks the instrument's open gestures itself, so a gesture can be left open. When the instrument rebuilds its parameter tree, hosts are not told that the parameter names may have changed. The wanted outcome is that each side's moves reach the other side without being lost or echoed back, that per-block work covers only what actually moved, that every gesture opened for the instrument is also ended, and that a rebuilt tree shows up as a new instance.

Today the bridge exposes a pull model. At the start of each block's parameter sweep, the audio thread asks parameterSweepStarting whether every host value must be compared against the instrument's this time. That happens after a new unit, an applied record, or a read-back that found the instrument elsewhere. It then checks isChangedByInstrument per index so it skips values still waiting for the host. setParameterValue schedules any value that differs from the one last heard. When the instrument's changes are handed back, each value carries a `stale` flag, and the processor drops stale values itself. It also keeps its own instrumentGestures array to pair touch and release, and its own isSwept list of indices the sweep leaves alone. Knowledge of who moved what is split between two places, and neither place has the whole picture.

The root issue is that the bridge never hears a host move as a move. It only sees values and guesses by comparing them. That is why a full comparison is sometimes needed. It is also why a follow (the processor setting the host parameter to the instrument's value) is hard to tell apart from a genuine host move. followingInstrumentChange can only declare the follow in advance. It cannot report that the host moved past the change, and it cannot report a move that arrived while the host parameter was being set. So I am moving the host side into a map in the bridge, ParameterMap. The processor reports each listener call through hostParameterMoved, seeds values with setInitialHostParameterValue, and marks restored values with hostParameterRestored, which counts even an unchanged value as a move. sweepParameters on the audio thread then visits only what moved on either side, instead of comparing everything. I considered keeping the comparison and adding more triggers for the full sweep. That would leave the follow-versus-move ambiguity in place.

The follow becomes a bracket. followingInstrumentChange returns false when the host has already moved past the change, and the processor then leaves that parameter alone. followedInstrumentChange returns true when the host moved during the set, and hands back `newer` so the host parameter can be set back to it. The ChangeTaker's last argument changes from `stale` to `inGesture`. Values the host moved past are simply not reported. The bridge tracks which gestures it opened and ends every one of them, so the processor's touch and release handling shrinks to plain begin and end calls. The swept-index rule moves to ParameterMap::isSwept.

getInstrumentSerial now reads the map's epoch count rather than the unit serial. A rebuilt parameter tree therefore counts as a new instance, and callers that refresh names will pick it up. The AUBridge forwarding, the AUBridgeImpl declarations, and the processor's listener wiring all change to match, and the old noAddress and mapVST3IndexToAUAddress helpers drop out of the impl header. I still need to check every other caller of the removed methods.

Tests should pin down several behaviours. A host move made inside the follow bracket must come back through followedInstrumentChange, and the follow itself must never be written back to the instrument as a host move. A restore must count as a move even for unchanged values. Every touch the bridge delivers must be matched by a release. The sweep must write only moved indices and skip every index that ParameterMap::isSwept excludes. hostParameterValue must return NaN for an index that is not swept. A tree rebuild must advance the serial.